On Server 2003 and later the handle list of a process stays empty, because only NT 4.0 build 1381, 2000 and XP are read. Handles should be listed on newer Windows too, with process ids and handle values at full width and type names as the kernel reports them, so the tool works on current systems.

Today the handle collection keeps only a reference to the start-up version record, and ObjectTypeText goes straight to GetObjectTypeName. That lookup knows fixed tables for 5.0 and 5.1 only, so it has nothing useful to say on 5.2 and later, where type numbers shift and the kernel names each type itself. The handle reader likewise refuses every version outside the old set, which is why the list comes out empty. To name types on newer systems the collection needs the names the kernel reported during this run, not just the version. So I point TqxHandleCollection at the run's native interface instead of the version. The type lookup can then pick the source: the fixed tables on old systems, and the learnt kernel names on the extended table. The member, accessor and constructor all change, and their callers need updating.

When no kernel name is known for a number, the lookup should still fall back to the version-based text, which gives the number in decimal. Tests should cover 5.2, 6.1 and 10.0. They should check that a process above 65535 now matches, that known types read "File", and that an unnamed type reads "8".